The program's random draws go straight through the C library's rand() and srand(), in the shape painter, the spline, the effects, picture setup and the view tables. The global generator is shared and differs between C libraries, so seeded sequences can't be pinned reliably. All draws, and the tests that replay them, should go through one project-owned random source.

Right now paintShape's jitter makes five rand() % size calls, and paintSpline makes six rand() % h calls per shape. drawBelow is rand() % n, and beginPicture and beginImagePicture pick the preset, effect and view with rand(). The tests work by replaying these draws. They call srand(seed), record rand() values, reseed, run the code, and then compare. buildViewTables is probably also on rand(), and I still need to check that. I want a single state/random.h with seedRandom and nextRandom, so the project owns its generator instead of depending on the C library's. Rewriting every call site to a local engine type would spread the change too far, so a drop-in replacement pair is simpler.

Every site has to move together. If one spot still calls rand(), its draws fall out of the sequence, and the order-sensitive tests catch it. Once rand() is gone, those files can drop the <cstdlib> include, and comments that name rand() get updated. The tests keep their structure, with seedRandom in place of srand and nextRandom in place of rand. They still pin down the draw count and order, for example that the view tables draw 1 + 2 * blobCount + 4 numbers. nextRandom has to stay non-negative and below its bound the way rand() is, because the modulo uses depend on that.